When I export a video from the viewer, a transition, its duration, or motion that I chose while watching is ignored, and the export opens with the look file's settings. The export should start from what I'm watching. A viewer left at the designed defaults should still use the look file.

Today initialSettings takes the orientation style, the size and transitionOption (into newPictures) from the ViewerState, and also derives the pace from it. The rest of the look, including transition, transitionSeconds and motion, comes from the look file or the export defaults. So a Push for half a second picked in the viewer vanishes when the dialog opens. I can't copy the viewer's values over unconditionally. A viewer that was never touched would then overwrite a look file's Dissolve with the plain default. So I compare against a default-constructed ShowLook. If the viewer's transition or its seconds differ from that, both fields override the look file together, since a duration without its transition makes no sense. Motion is checked and overridden on its own.

One edge case remains: choosing exactly the designed values in the viewer is treated as untouched. The test should write a look file with Dissolve for 2 s and cover three cases. A viewer left as designed keeps Dissolve 2 s with no motion. Push for 0.5 s in the viewer wins. Motion alone turns motion on but keeps Dissolve 2 s.